When a block image is found damaged while being read, the caller only gets a text message with the byte offset in it. Callers such as checking or verify tooling need that offset as a number, to report or compare where the damage lies without parsing the error string.

Today `Image_Block_Reader::fail` builds `error_` from the object path, the offset `at` and the text, logs it and passes it to the IO object. The offset is used only inside that string, and nothing keeps it as a value. So a caller that wants to say how far into the object the damage sits, or to weigh it against the bytes read so far, would have to parse the message, which is brittle.

I'll add a `uint64_t error_at_` next to `disk_bytes_` and set it in `fail` together with `error_`. A const accessor, `error_offset()`, exposes it alongside `error()`. It has to be cleared at the start of `read_blocks_align`, just as `error_` and `disk_bytes_` are, so a reused reader never reports damage from an earlier read. Zero then means "no damage" only if `error()` is empty, because damage at offset 0 is real. A test should check that a corrupted image gives `error_offset()` equal to the offset quoted in `error()`, and that it drops back to 0 after a clean re-read.